A scheduled, unattended run of Orvik can start while the designer is open in the same program folder. Before it writes anything, the run empties the shared work folder. That deletes the page the designer is showing, and the run may then mail a page the designer has half replaced. Unattended runs already take turns with each other, but the designer is not included. I want an open designer to count as a run. A scheduled run should wait the configured time and then fail with a clear reason in the log. A person starting the designer while another run holds the folder should see why no window appears yet.

Today InitInstance calls LockWorkFolder only when BatchMode is set, so only unattended runs take turns over the work folder. The designer never takes the lock. Yet it writes its page into the work folder after every edit, and BuildSchema empties that folder. A scheduled run started beside an open designer therefore wipes the designer's page out from under it. The fix that fits the existing mechanism is to drop the BatchMode condition so every instance, designer included, holds the FolderLock for its lifetime. A separate designer-only lock or marker would mean a second way of saying "busy". Reusing the lock means the WorkFolderWait timeout, the waiting message in the log and the failed start all work the same way for every run.

The edge case is the reverse order: a designer started while a batch run holds the folder. It waits silently, since FolderLock::Acquire blocks before any window exists. So in the waiting callback, when not in BatchMode, I print a line to stderr saying how long it waits and for which folder. The log line stays as it is for both kinds of run.

This breaks an existing designer test. It launches the orvik runner to convert the saved report while the designer is still open in the same home, and that run would now wait and fail. I give that child its own ORVIK_HOME in a fresh TempDir. A new test should pin down the behaviour. With the designer open, it runs orvik with /act:Daily and a config that sets WorkFolderWait=1. It expects a normal exit with status 1, "The run did not start" in Orvik18.log, and the designer's ShownFile still existing afterwards.